Every tool should turn a typed or stored folder text into a usable folder the same way: trimmed, ending in one "/", and empty when blank. Today that rule sits in the image-tools run helpers. Other places trim and add the slash by hand or through their own helpers, so the rule can drift between tools.

Right now imgtools::FolderOfEdit in the run-folders code does zz::fs::WithSlash(zz::text::Trim(text)). The picrotate and piccontrast forms include RunFolders.h only to call it. Elsewhere the photo fetch writes WithSlash(Trim(SavePath)) inline, and the data module goes through a UsedFolder helper, which probably does the same thing but still needs a look. The rule is about text, not about running image jobs, so I'm moving it into zz::text as FolderOfText next to Trim. Text.cpp then includes platform/fs/Folders.h for WithSlash, and RunFolders no longer needs Text.h for it. Every caller switches over, including ForEachPictureInto in the header. The forms that only used FolderOfEdit drop their RunFolders include and pick up Text.h instead.

Trim here drops every control character and blank, not just Unicode white space, so tabs and CR/LF go too. A blank text has to stay "" so callers' isEmpty checks still reject it. The old FolderOfEdit test moves to the text tests and widens. It should check that " /a/b " becomes "/a/b/", that a path already ending in "/" gets no second slash, that inner spaces survive while tabs and CR/LF are stripped, and that both " " and "" give "".